The chart and the quote sheets have no way to ask for a simple alert. Users should be able to create an alert from a clicked chart line or from a formula. That request should open the simple-alert window's add dialog, creating the window if none is open.

The application object already passes web requests to shell functions through OpenWebPage and OpenWebLink. Nothing lets the chart or the sheets ask for an alert, though. The simple-alert window lives in its own module, and the callers should not depend on it directly. The shell already uses hook structs for this kind of decoupling, such as GetPluginHostHooks and GetContentDownloadHooks. So I'll add a SimpleAlertHooks struct with two std::function members: addLineAlert, which takes a "symbol,interval" string and the line's LineHitInfo, and addAlert, which takes symbol, formula and description. It comes with a static accessor.

On CQAppApp I'll expose two static forwarders, AddSimpleAlert and AddCustomAlert. Each one calls its hook only when the hook is set, so with no installer the request does nothing. LineHitInfo only needs a forward declaration in both headers, because it is passed by reference. The alert window's installer still needs to set these hooks. A test should check that an empty hook is a no-op and that a set hook gets the arguments unchanged.